The tail view only ever shows the last part of a file. Text above that point cannot be brought in without reloading. Users want to pull earlier text in at the top of the display, in chunks or all at once, while following goes on. That earlier text must look the same as text appended at the bottom. Highlight rules, highlight words and the highlight expression should all be applied to it. Without that, the lines that come in at the top would sit uncoloured among lines that are coloured, which hides the matches people are scanning for.

Today the colouring code only works forward from a watermark. ColourNewLines reads the line count and returns if nothing lies past m_nRulesLine. Otherwise it fetches the block from m_nRulesLine to the last complete line in one SCI_GETTARGETTEXT call and decodes it line by line into a reused QString. It applies the rules to each line and then advances m_nRulesLine. MarkHighlightWords and MarkHighlightExpression are built the same way: they take a start position and always run to SCI_GETLENGTH. All three assume new text only arrives at the end, which is true for appending but not for text inserted at the top.

For inserted text I need to colour a bounded range that can sit anywhere in the document. So I am moving the body of ColourNewLines into a ColourLines(first, last) that works on the half-open line range [first, last). ColourNewLines keeps its early return, calls ColourLines(m_nRulesLine, last), and then updates m_nRulesLine itself. The watermark logic stays where it belongs, and the insertion path can colour just the lines it put in. For the two marker functions I am adding a `to` parameter with a default of -1, meaning the end of the text. Existing callers such as MarkHighlightExpression(0) keep their meaning, and the header defaults make that explicit.

I considered another route: reset m_nRulesLine to the insertion point and let ColourNewLines recolour everything after it. For a megabyte-sized slice inserted at the top, that would recolour the whole display each time. It would also clear and refill the indicators across the full text. A bounded range is much cheaper and leaves already-coloured lines untouched.

Edge cases. ColourLines now returns early when last <= first or when m_pRules is null, so an empty range or a missing rule set costs nothing. MarkHighlightExpression still widens its start back to the beginning of the line holding `from`, and with an explicit `to` it clears and matches only up to that end. A caller therefore has to pass a `to` that falls on a line boundary, or a match could be cut. MarkHighlightWords clears from `from` to `to` directly, so the same boundary rule applies. After an insert at the top, m_nRulesLine is a line index that now points into the old text. The insertion code will probably need to shift it by the number of lines inserted; that still needs a check where the insert lands.

Tests should pin down a few things. Lines inserted at the top get the same rule styling as the same lines appended at the end. Colouring a range leaves the lines outside it alone. Calling either marker without `to` still covers up to SCI_GETLENGTH. ColourNewLines still advances m_nRulesLine to the last line and does nothing more when no new complete line exists.